The helper that evaluates a one-argument MPFR function and rounds the result once to the nearest 80-bit value is private to the trigonometry and logarithm code. Other parts of the calculator that need the same correctly rounded result would have to write their own copy. That risks copies that differ in small ways, such as how the subnormal finish is done. The shared MPFR support should offer this operation, and the trig and log code should use it, with no change to any result for radians, reciprocal functions or the common logarithm.

Right now this file defines a local alias, UnaryFunction, for the MPFR signature int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). It also defines a local nearest(function, x) that builds an mpfr::Value from the Float80 argument and calls the function with MPFR_RNDN. It then hands the result and the ternary inexact flag to mpfr::finishIn80Bits, which rounds once more to the fewer bits of a subnormal without a second rounding error. inUnit uses it for radians, cosecant, secant and cotangent use it with mpfr_csc, mpfr_sec and mpfr_cot, and commonLogarithm uses it with mpfr_log10. The degree paths, through nearestInDegrees, reciprocalInDegrees and the UnaryInUnits functions, and inverseOfReciprocal have their own machinery.

Nothing in the helper is specific to trigonometry, so it belongs next to finishIn80Bits in the mpfr support. I'm moving the alias and the function there as mpfr::UnaryFunction and mpfr::nearestOf, with the same body. This file then pulls in the alias with a using-declaration, because inverseOfReciprocal and inUnit still take UnaryFunction parameters. I could have left a thin local nearest that forwards to the shared one, but that keeps two names for one operation. Calling mpfr::nearestOf directly makes it obvious at each call site that the rounding lives in the shared layer. UnaryInUnits stays local, since only the degree code here uses it.

Behaviour should not move at all. The argument conversion, the MPFR_RNDN call and the finishIn80Bits finish are the same. The edge cases nearest already handled, such as subnormal results, infinities from csc or cot at zero, and log10 of zero or of negatives, still go through the same finishIn80Bits path. The remaining work is mechanical. Every former call to nearest in this file must become mpfr::nearestOf, and the shared header must declare the alias before nearestOf. The shared mpfr header now declares the alias and nearestOf, and the shared implementation defines nearestOf, so the using-declaration resolves. Whether other callers in the project should switch to nearestOf still needs a look.

Tests should pin down that results are bit-for-bit unchanged. That means cosecant, secant and cotangent in radians near zero and at large arguments, commonLogarithm of exact powers of ten, of subnormal inputs and of zero, and radian sine or tangent through inUnit. A direct test of mpfr::nearestOf with a function whose result lands in the subnormal range would check that the single-rounding guarantee survived the move.